The run page's pictures come out at the wrong size. The neutral emoticon and the exam/teaching mode picture are often set while the run page is still hidden, for example when the saved neutral picture is restored at start-up. When the page is then opened, they appear scaled to a size the label never really has. Each picture should fit its label, keeping its aspect ratio, once the page is on screen. The run page icons (start/stop, success, mark) should also match the menu bar and look the same on every platform, not depend on the current widget style.

Right now `ShowNeutralPicture` and `UpdateModeDisplay` both load the PNG from the program folder and scale it at once to the target label's current `size()`, with `Qt::KeepAspectRatio` and smooth scaling. The icons on the run page come from `style()->standardIcon(...)`: `SP_MediaPlay` for the start button, `SP_DialogApplyButton` next to ÚSPEŠNOSŤ and `SP_FileDialogInfoView` next to ZNÁMKA.

The sizing fault comes from when this runs. While the run page is hidden, its labels have probably not been laid out yet, so `emoticon_->size()` and `exam_picture_->size()` still hold a default value. The picture is scaled to that size, and nothing rescales it when the page later appears at its real geometry. Restoring the settings on start-up is exactly this case, because the run page is not the visible one then.

I could store the source pixmap and rescale it on every `resizeEvent` of each label. I could also set `scaledContents`, but that stretches the image and breaks the aspect ratio. Both touch more than the problem needs. Instead I add one helper, `ShowPicture(label, path)`. If the page is not visible, it records the path in a hash keyed by label. Otherwise it clears any pending entry for that label and scales the picture now. Both current call sites then use it. A `showEvent` override first calls `QWidget::showEvent`, then takes the pending map with `std::exchange` and replays each entry. I take the map out first so `ShowPicture`, which edits the same hash, never changes the container I am iterating.

Keying by label means the last path asked for while hidden wins, which is right when the mode or the neutral index changes several times before the page appears. A call made while visible drops any stale pending entry, so an older path cannot overwrite a newer one on the next show. I still need to confirm that `isVisible()` is already true inside `showEvent` after the base call. If it were not, the entries would just be put back and the picture would stay unset. I also assume the layout has sized the labels by the time the show event arrives. The existing guard on `ProgramFolder()` and `QFile::exists` stays in front of each call, so missing files are still skipped.

For the icons I switch the three run page spots to `DrawnIcon` with `IconKind::Start`, `Success` and `Mark`, matching the menu buttons and the engine's Start/Stop swap in `SetButtonRunning`. That needs the `app/drawnicons.h` include here, plus `<utility>` for `std::exchange`. The header needs the `showEvent` override, the `ShowPicture` declaration and the `QHash<QLabel*, QString>` member.

A test should restart with a saved neutral picture (neutral8) and open the run page through the `SubMenu1` action. It should then assert that the page is visible and that the `IEmoticon` pixmap equals the source image scaled to the label's actual size with the same aspect and smooth settings. This pins down that a picture requested while hidden is both delivered and sized for the shown page.